When a callback's string arguments cannot be built because memory has run out, the failure is treated as an internal panic. Callers such as the coherence score function then absorb it as a failed call scoring 0.0. Running out of memory should instead surface to Python as a MemoryError, without the callback ever running and without a score being recorded for a value it never produced.

Right now call_back builds each argument with PyUnicode_FromStringAndSize. If any of them comes back null, it throws Panic with the message about not being able to build the callback arguments. The score_with wrapper treats an internal failure around the call as a failed call and returns 0.0. So a plain MemoryError becomes a fabricated score, and the real Python error is hidden behind a panic.

I'll keep the check inside the loop where the null is detected. There I test PyErr_ExceptionMatches(PyExc_MemoryError) and throw PyErrSet so the error stays set and unwinds, the same way KeyboardInterrupt and SystemExit do. Any other failure still throws Panic. The header comment on call_back and the comment on score_with need to describe this. A test should force a MemoryError during argument building. It should check that the callback is never called, that the caller raises MemoryError, and that no 0.0 is scored.